The server tests and sources have drifted from the project's formatting rules. Some lines run past the column limit, and some single-statement ifs share a line with their body. Bring this test file in line with the formatter so a format check passes cleanly, without changing behaviour.

In the headless server binary test, two lines break the layout the formatter expects. The call that starts the server with the port argument set to zero runs past the column limit. The early return in the lambda sits on the same line as its condition: it returns false when "listening on port " has not yet appeared in stderr, or when no newline follows it. This matches the other files being reformatted, where one-line ifs are split, long calls wrap after the opening parenthesis or the assignment, and short argument lists get packed together.

I'll wrap the start call after its first argument and put the return false on its own indented line. Running the formatter beats hand-tuning because the same style then applies across the project. Nothing semantic may change. The string search, the offset of 18 past the match, and the stoi parse keep exactly the same logic. The existing test asserting that the server serves clients without a display is the check, and it should keep passing. A format check over the tree would pin this down going forward.